The main window's user-visible text is built as fixed Japanese literals: the File, Edit, Window and Help menus and their items, the open-dialog filter description, and the new-file toolbar button caption. Because of this, none of it can be translated, and a non-Japanese user always sees Japanese menus. The goal is to make every caption a user reads in this window translatable through the usual Qt translation workflow, consistent with the other windows and dialogs being converted. When no translation is loaded, the Japanese text must look exactly as it does today.

Right now TMainForm::CreateMenus builds every menu and action caption with QStringLiteral: "ファイル(&F)", "新規作成(&N)", "開く(&O)...", the editing items, "ウインドウ(&W)" with "並べて表示", "ヘルプ(&H)" with "バージョン情報(&A)...", and the hidden SpeedBar's "新規作成" action. The constructor also assigns OpenDialog.Filter from a QStringLiteral that joins several description|pattern pairs. QStringLiteral produces a fixed QString at compile time. lupdate never sees it, and no installed QTranslator can replace it, so the window can only appear in Japanese.

The fix is to route these strings through the class's tr(). That gives them a translation context named after the form and makes lupdate extract them. The other windows get the same treatment: the object window, the model window's menus and the environment dialog. Following one convention means translators get one context per class. The model window also has captions that come from core tables, such as the fixed viewpoints. Those pass through a separate CoreText helper because they are plain char data with no QObject context. The main form has nothing like that, so tr() alone is enough here.

Not every literal here should be converted. Object names such as "SpeedBar" set through setObjectName are identifiers, probably used for state restore or lookup, so they stay as they are. The toolbar title passed to addToolBar stays too. I'm also leaving sdlRDSwrite's filter and DefaultExt alone in this pass, since they are file patterns rather than prose. The open-dialog filter is different because it contains a descriptive Japanese label, "六角大王", and English words that a translator may want to adapt, so it goes through tr().

The filter string needs care. Its "|" separators and pattern halves are structural, and OpenDialog.FilterIndex is set to kFilterRds, which depends on the order of the entries. A translation that reorders or drops entries would select the wrong filter. Translator comments or a note in the catalogue should say to translate only the description parts. The menu captions contain "&" mnemonics and "..." suffixes, which translators need to keep or adapt. tr() works correctly only if TMainForm declares Q_OBJECT, so I need to confirm that. Otherwise the context falls back to the base class. The source literals are Japanese, so tr() has to read them as UTF-8. That is the default in Qt 5 and later, but I should check the build's source encoding.

Beyond the source files, the translation setup probably needs updating. The .pro or CMake lupdate sources should include these files, and the application should install a QTranslator at startup if it doesn't already. Behaviour with no translator installed must not change: every caption and shortcut mnemonic should render exactly as before. The enable/disable logic for FileOpenItem, FileSaveItem and FileSaveAsItem, and the hidden EditMenu, stay as they are.

A test should create TMainForm without a translator and assert that the menu titles and action texts equal the original Japanese strings. That pins down that nothing was mistyped during the conversion. A second test should install a small in-memory translator, or one loaded from a test .qm, that maps a couple of entries such as "ファイル(&F)". It should check that the menu title changes, proving the strings are now found under the TMainForm context. It is also worth asserting that OpenDialog.FilterIndex still selects the RDS entry with the default filter.